The backup/restore archives dialog still builds its own look by hand: object name, title, window flags, label font, the colours of the USCITA and CONFERMA buttons, and the title label's red or blue text. It also restores its placement in Form_Load. Other dialogs are moving to one common way of being dressed, and this one should follow so it looks and behaves like them. It should keep a fixed border with no close box, cascade when it opens without saving its place, and keep the same button texts and colours.

Right now the SalvaArk constructor sets its object name and the title "SALVATAGGI ARCHIVI" itself. It sets the window flags to Qt::Dialog, CustomizeWindowHint and WindowTitleHint, so there is no close box. It builds an Arial 15.75 bold font for Label1 and creates the two buttons in a loop from a text table and a table of VB-style BGR colours. A local daVb helper turns those colours into QColor for a stylesheet. Form_Load then calls RipristinaPosizioneForm(this, false) and colours Label1 through a hand-made palette, using daVb(0xC0) for saving and daVb(0xC00000) for restoring. None of it is wrong, but it repeats by hand what frmAbout, CheckIP and Aggiorna are also being moved off.

The common dressing in Vestizione.h covers this. VestiModulo takes the name, the title, the window type and the key handling. CarattereWindows builds fonts. PulsanteStandard makes the standard USCITA/CONFERMA buttons, and ColoraTesto colours text from a BGR value. I use TipoFinestra::DialogoSenzaChiusura to keep the no-close-box border. I leave the position mode at its default, which by frmAbout's "cascades each time" is probably the cascade, and I leave salvaPosizione unset, so nothing is saved when the form closes. That matches the old behaviour, where Form_Load restored with false and nothing saved on close. So the RipristinaPosizioneForm call in Form_Load goes, and placement moves into the dressing. I still need to check that the default really cascades rather than restoring a saved spot, or this dialog would start jumping to stale positions.

Keys matter. SalvaArk handles its keys through Tasto with key preview, set up further down the constructor. So I pass TastiComuni::No to keep the dressing from installing the common key handling on top of that, the same way CheckIP and Aggiorna do. Giving it a tastiPropri hook like frmAbout's would be an option, but the existing preview path already works, and doubling it risks keys being handled twice.

For the buttons I could keep the loop and only swap the colour conversion. Using PulsanteStandard with Pulsante::Uscita and Pulsante::Conferma puts the texts "&USCITA" and "&CONFERMA" and their colours in one place. The object names cmdM0 and cmdM1 stay, and so do the geometry and the done(0) connection. The old buttons had autoDefault off. CheckIP turning autoDefault back on after PulsanteStandard suggests the standard button already leaves it off, but I should confirm that, because Enter handling in this dialog depends on it. I also need to check that Pulsante::Uscita and Pulsante::Conferma give the same BGR colours the table had, 0x00C6BAEF and 0x00C8D8C8.

Once nothing uses daVb, it can go, but kTwip stays for setFixedSize. ColoraTesto takes the same BGR numbers. The frmAbout conversion of #800000 to 0x000080 confirms it reads values as BGR, so 0xC0 still comes out red for saving and 0xC00000 blue for restoring. The bold 15.75 Arial from CarattereWindows should match the old font, apart from whatever style hint the helper adds. The Lbdata font g is left as it is.

A test should build SalvaArk and check four things. It should keep the object name "SalvaArk" and the title. Its flags should have a title bar and no close button, and its fixed size should stay 7545/15 by 2370/15. Opening it twice should cascade and write no saved position. It should also check that cmdM0 and cmdM1 keep their texts, colours and autoDefault false. Label1 should show red text with plSavRest_ 0 and blue text otherwise, and its font should be bold 15.75 Arial. Key preview through Tasto should still fire exactly once per key.